The page classes (entry, receiver, import, upload, gateway, format, print, report) are tied to the concrete main-window class. They include its header and treat it directly as the QWidget parent for dialogs, child forms and connection contexts. This makes the pages hard to build or test without the whole shell. We want the pages to depend only on a narrow host interface, with no behaviour change.

Right now each page keeps m_form as a TMainFormCore reference and includes the shell's MainFormCore header. It uses &m_form as a QObject or QWidget wherever a parent is needed. In this file, BuildEntryForms passes &m_form as the parent of TInputOrderForm and TInputCustomerOrderForm, and Button1Click forwards &m_form to ShortcutToolButton4Click. That only compiles because the core class is itself the window widget. I am switching the pages to a TPageHost reference. Because a host interface is not a QWidget, every one of those address-of uses has to ask the host for its window through Window(). I could make the host inherit QWidget, but that would bring back the coupling I'm trying to remove. The MainFormCore header also pulled in the session and widget declarations for free. Each page now has to include Session.h and MainFrmWidgets.h itself.

The ownership and parenting should stay the same as long as Window() returns the same main window. The entry forms would still be destroyed with it, and dialogs would still be modal to it. The member declarations and constructors in the page headers need a look too, since they probably still name TMainFormCore. A test should check that the created entry forms' parent() is the host's window, and that the pages compile against a stub host.